The upgrade benchmark builds a fresh first-version file into a temporary directory on every run. At a million people that fill takes a long time, which makes repeated timing of the upgrade slow. I want an opt-in way to keep the made file and reuse it on later runs with the same count. A failed build should not leave a broken file behind for the next run.

Today `main` always points `made` at `made.vt` inside the `QTemporaryDir`. It calls `BenchFile::make` to fill the people and follow-ups, then `makeOlder` to turn the file into a first-version one, so every run pays the whole fill cost. I'll read a `VANTREL_BENCH_CACHE` environment variable. When it is set, the file goes there under a name that includes the count, `older-<count>.vt`, so different sizes don't collide. If that file already exists I mark it `cached` and skip both `make` and `makeOlder`, since it was already made older on the run that created it. When the variable is unset, the behaviour stays as it is now. Keying only on existence is the simplest approach. It relies on the name encoding everything that varies, which here is just the count.

The edge case is failure. If filling or `makeOlder` fails partway, a half-made file in the cache would count as cached next time. So on failure I remove `made` before returning 1. In the temp-dir case this is harmless. The timing printout then reports near zero for a cached run, which is expected, and the size still comes from the file. To check: a second run with the same count and cache reuses the file, a different count builds anew, and a failed build leaves no file behind.